Syncing with the CardDAV accounts only happens when someone starts it by hand. Users want Setup to let them choose automatic syncs: one when the program starts, one when they exit, and one every so many minutes. The choice should persist in the preferences file. Files belonging to people who never choose one should stay unchanged, and nonsense values entered by hand should be ignored.

Right now Setup reads and writes the TS32 keys and the auto-backup keys. Nothing stores a sync schedule, so the main window can only sync on request. I'll add a Sync section with AtStart, AtExit and EveryMinutes. The interval is 0 for never, otherwise 5 to 1440 minutes. ReadSetup fills it in, and WriteSetup writes the section only when the chosen values differ from what is stored. The backup keys already follow this pattern, so a user who never touches sync never gets a [Sync] section. When a hand-edited interval is out of range or unreadable, I'll read it as never instead of clamping it. A stray "2" shouldn't quietly become five-minute syncs. The main window needs a per-minute clock, a run at start, and a single run at exit. Setup also needs a new frame, which makes the dialog taller.

The test should pin four things. A plain round-trip leaves out [Sync]. A chosen {true, false, 30} reads back exactly. The values "2", "99999", "-5" and "x" each read as interval 0. The flags survive alongside any of them.